While a template download is running, the refresh button on the SMS form stays enabled, and clicks on it are silently ignored. It should be visibly disabled until the download finishes, on success or failure. The list should reload only when the templates were actually replaced.

Today fetchTemplates sets m_fetching and calls relay::downloadTemplatesShowingProgress inside ui::guarded, with relay::Settings::load() inline. It then calls loadTemplateList and clears the flag. A repeat click during the progress dialog returns early with no visible sign. I want the download to report completion through a callback that says whether SmsPatern was replaced. Once the call can return before the download ends, a flag cleared on return guards nothing. Disabling RzBitBtn2 shows the state to the user and blocks re-entry, so m_fetching goes away. The relay function's signature has to change to accept the callback, and its other callers probably need a look.

I load the settings first under ui::guarded. If that throws, the button was never disabled, so it cannot stay stuck. The callback re-enables the button on every outcome and runs loadTemplateList, still guarded, only when replaced is true. The callback captures this and the button, so whether it can outlive the form needs checking on the relay side. Tests should pin down that the button is disabled during the download, re-enabled after both success and failure, and that the list reloads only on replacement. A settings failure must leave the button enabled and start no download.